When a headless script run fails or warns, the command-line messages are a mix of English and Chinese, while the window's own warnings are already in Chinese. Worse, a font face name can hold a U+0000 character, and when such a warning is printed, everything after that character is lost, including the missing characters and the rest of the sentence. Script errors, unreadable-script errors and the "dialog did not open" failure should be written in Chinese, in the same style as the window's warnings. Every message should reach the stream in full.

Today runScript prints through std::fprintf with "%s" and qUtf8Printable. That hands a NUL-terminated C string to the stream, so a warning such as the one about a face whose name contains U+0000 stops at that character. The fix is not to strip or escape the NUL: the user should see exactly the face name the script gave. I will convert the whole QString to UTF-8, append a newline and write it with std::fwrite using the byte count. A small printLine helper in the anonymous namespace keeps each call site to a single statement. It carries a comment, because the reason for not using fprintf is easy to miss.

The texts themselves move to Chinese. The unreadable-script and bad-format cases become "无法读取脚本…" and "无法运行脚本…", with the file name passed through files::quoted instead of printed bare. Each message ends with "。". This means problemText and the ScriptFormatError texts probably must not carry their own closing punctuation, and the reader's own texts (line, step, command and key) still need a look so that they read as Chinese too. ScriptContext::withDialog's fallback failure becomes "对话框没有打开。". The "step N:" prefix on warnings and on the first error stays as it is, so existing output parsing keeps working. I chain .arg(step.number).arg(text) so that the step number fills %1 and the message fills %2. The main program's own stderr lines for a missing --script file name and for a missing display also move to Chinese.

Tests should compare stderr exactly, not by substring. For an unknown command, the expected output is the full quoted-file sentence with its trailing newline. For a face named with an embedded U+0000, the expected output is a warning that contains the QChar(0) and everything after it, ending with the following step's warning. The key-error test can stay a containment check on the Chinese line-and-step text.